The Jet/Access SQL dialect translation has two gaps. First, the `$` forms of the text functions (`Left$`, `Right$`, `Mid$`, `UCase$`, `LCase$`, `Trim$`, `LTrim$`, `RTrim$`, `Space$`) are not recognised, although the plain forms are. Second, AND, OR and NOT on numbers or text silently give SQLite's logical results. The source engine combines such operands bit by bit, so `5 AND 3` there is 1. The `$` forms should work like their plain versions. Bitwise uses should be refused with a clear error, never answered wrongly. Yes/No values and conditions should keep combining as they do now.

The function map already sends LEFT, RIGHT, MID, UCASE and the others, plus CHR$, to their jet_ helpers. The `$` spellings of the text functions are missing. Any of them is treated as undefined and fails. I will map each `$` form to the same helper as its plain form. I will also add them to the set in `givesText`, so `&` and comparisons treat their results as text. The dialect test should check `UCase$(Left$(word, 1)) & Trim$("  x ")` gives "Ax".

The larger issue is logical operators. SQLite's AND/OR/NOT only ever give truth values, while the source engine works bit by bit on numbers. Copying the engine's arithmetic would be a wider change. I will refuse such operands instead. `ConditionValues` already walks the condition spans, so I will give it the `StatementColumns` and add a `mayBeYesNo` check on each operand. A parenthesised group passes if it holds a predicate or logical word at its top level; otherwise the check recurses inside. True, False, Yes, No and Null pass. So does a column ref whose type is dbBoolean or unknown (type 0), since an unknown type should not be refused. Functions that may give a Yes/No value pass too, such as IsNull. Anything else is refused with one fixed message naming AND, OR and NOT.

The tests should show the split. `NOT flag`, `flag OR n > 5` and `IsNull(n) OR True` give -1. `5 AND 3`, `NOT l`, `n > 5 AND l` and `word OR flag` give the error. A DELETE whose WHERE uses `l AND n > 5` should be refused too. The table should still hold one row afterward, showing the refusal happens before anything is deleted.